Selecting a floor in the dungeon tree currently opens only a status page that says the floor editor is not part of this version yet, so floors cannot be inspected or edited at all. Floor entries should open a real floor editing page for the selected floor, while dungeon entries keep their informational placeholder until the dungeon editor exists. This matters because floor data is the main thing users want to change when modding dungeons, and right now the tree leads to a dead end.

Today `fill_floors` gives every floor entry the shared `dungeon_module_placeholder_view()` as its view class, with the `FloorViewInfo` record carried in `ItemData`. The placeholder factory `dungeon_module_placeholder` checks for a floor record first and builds an `LxStatusPageData` with the dungeon and floor labels and a "not part of this version yet" message; only after that does it handle `DungeonViewInfo`. So floors never reach anything editable.

I want floor entries to open the floor page widget, `LxDungeonFloorPage`, so I include its header and add a `floor_page_view()` that returns a static `ViewClass::page<LxDungeonFloorPage, DungeonModule>()`, following the pattern the file already uses for `fixed_room_placeholder_view()`. Pointing `fill_floors` at this view is more direct than keeping the shared placeholder view and branching inside it, because that factory only returns status page data; a dedicated view class keeps the page type explicit and lets the placeholder shrink back to dungeons only. With no floor entries reaching it any more, the floor branch in `dungeon_module_placeholder` is dead, so I drop it and update its comment to say only the dungeon editor is still pending.

The floor page probably reads the `FloorViewInfo` from `ItemData` to find its dungeon and floor key, so that record must stay attached exactly as now; I still need to check how `LxDungeonFloorPage` gets it and that the page header exists and builds. A test should confirm that selecting a floor entry creates the floor page rather than a status page, and that dungeon entries still show their placeholder.